Goals in output options (a size limit such as -MaxSize, or a quality target such as -TargetQuality) work only for tasks that are built at once with AddTask and SetOutput. A task added through AddTaskDescription, which is how the tools' batches queue work, does not hold to its goal. It should behave the same way a task built at once does. It should make the goal's passes. A limit that cannot be met should fail before anything is encoded, with the same sentence. A malformed goal should be refused when the task is added, with a message that names the output.

Today AddTaskDescription checks only that the encoder is still accepting, then makes the TFFmpeg with BuildDescribedTask as its deferred builder. That builder runs later on the conversion thread. It takes output.Options as it stands, adds the overwrite prefix, normalises the hook options and opens the output. Nothing on this path reads a goal or calls SetGoal. The goal words probably go to OpenOutput as ordinary options. At best the run then makes one plain encode, and a wrong value like "25X" is not refused when the task is added.

The fix has to separate two facts that SetGoal currently takes together: the goal and the option text the passes start from. The goal can be known as soon as the description arrives. I will call GoalOfOutput in AddTaskDescription. On refusal it sets FLastErrMsg to "file: refusal" and returns -1. On success, if the output has a goal, it calls task->SetGoal(goal, {}), on the owner's thread, before ConfigureTask and RouteEvents hand the task to anyone else. The option text can only be known in the builder: the goal words must be taken out, the -n or -y prefix put on, and NormalizeHookOptions applied. So the builder calls GoalOfOutput again to strip those words. It then opens the output with the final text and hands that same text over through a new SetGoalOptions. This runs on the thread that will run the task.

I could parse the goal only inside the builder and call SetGoal there. But then a wrong goal would surface as a task failure on the worker rather than as a refusal from AddTaskDescription. The end notice also reads FGoal, so creating it late on another thread is riskier than fixing it before the task is visible. Parsing twice is cheap, and it keeps the builder self-contained. I will update the comments on SetGoal and FGoal to say who sets what, and on which thread.

Edge cases: the folder may have changed since the task was described, and that check stays ahead of the goal handling. The text passed to SetGoalOptions must be the normalised one, so the passes see the same options the open used. If the builder's own GoalOfOutput call fails, it returns a refusal naming the file.

For tests, RunGoalTask needs a way to run a described task. I will give it a TTaskWay argument that defaults to the built-at-once way. Events then come from the conversion thread, so results sit behind a mutex. The helper calls Start(1) and waits in the main thread, up to five minutes, for the ending notice with a negative TaskIndex.

The test should pin down the following. A 100K limit lands between 90000 and 100000 bytes and reports a first pass. An SSIM target of 0.97 with verification scores at least 0.965 and reports "whole output SSIM ". An impossible 60K limit fails with "output cannot fit in 60 KB: " and "a limit of at least ", reports only measuring or none stages, and writes no file. "25X" is refused before starting with "is no size". Afterwards the folder holds only the two good outputs.